The combat-loader tests cannot build or run on Windows. The file pulls in Unix-only headers without any guard. Two tests depend on things Windows does not have: permission bits that forbid reading a file or entering its folder, and a FIFO created in a folder. One refusal case also writes its sample to a file named "nul.ini", and on Windows that name means the null device, not an ordinary file. The suite should build on Windows and pass there. Tests that cannot apply on Windows should be reported as skipped, with a clear reason, rather than failing or being silently dropped.

Today the test file includes sys/stat.h and unistd.h unconditionally, so it will not compile with a Windows toolchain. Those headers are only needed for the POSIX parts: the mkfifo call in pipeAtThePath and probably the permission handling in unreadableFile. I can wrap the includes in a not-Windows guard. Before I rely on that, I need to check that nothing else in the file uses them.

For the two POSIX-dependent tests I prefer QSKIP to leaving them out of the build. A skip shows up in the test output with a reason, so whoever runs the suite on Windows can see what is not covered. The reasons should name the missing mechanism. Windows files and folders carry only a read-only attribute, with no bits that forbid reading or entering. Windows pipes live apart from the file system, so there is no FIFO at a path. In unreadableFile I put the skip after the QFETCHes and leave the rest in place, on the assumption that its body compiles on Windows; I still need to check that. pipeAtThePath calls mkfifo, which does not exist on Windows, so I put its body in the else branch of the guard. That way the code is never compiled there.

The subtler problem is the data row "utf-16 without a mark". It writes its bytes to "nul.ini". Windows treats NUL as a reserved device name even when it has an extension. The write would vanish into the null device, and the loader would then see something other than the intended UTF-16 text, so the row would test the wrong thing or fail for an unrelated reason. Renaming the file to "no-mark.ini" avoids every reserved name and describes the case better. The expected outcome for that row, refused with the UTF-16 message, should stay the same. I should also check that the other row file names avoid CON, PRN, AUX and COM/LPT names.